FoldPath runs for every link on every lattice path. Most links are not endings, yet each one still goes through the full folding check and a field-by-field word setup. It should be cheaper per link, and the words it produces must stay exactly the same.

Today each link's folded bits come from FoldedBitsOf. Then, whenever a previous word exists, CanFold runs against that word's partOfSpeech and folded mask. Most links have no ending bits and simply start a new word. So I test bits != 0 first, and those links skip CanFold altogether. I am assuming CanFold never folds a link with zero bits, since such a link has nothing to OR into folded. I still need to confirm that in CanFold itself, because if it can return true for zero bits, this changes the output. The 255-character limit on the merged length stays as it is.

The new-word path currently zero-initialises a PathWord and then assigns each field except folded. I replace that with one aggregate initialisation: start, length, partOfSpeech, group, a zero folded mask, and leadingEnding. That only works if the aggregate order matches PathWord's declaration order, so I need to check that struct and keep the two in line. leadingEnding was computed as n == 1 after the increment; I now compute it as n == 0 before the increment, which is the same condition.

Tests should compare the words for paths that start with an ending, paths with runs of foldable endings, and merges near 255 characters.